Double-clicking a line in the match list opens the wrong match once the diary holds 1000 matches or more. The line for match 1000 opens match 100, because only the first four characters of the line are read as the number. Each line should open its own match, whatever the number of digits.

Today ShowLines only adds plain strings. OpenLine recovers the match number by taking the line text's left(4), removing the spaces and calling toInt. The number column is five characters wide, so a four-digit number is cut to its first three digits. Text that is not a number reads as 0. I could widen the slice to five characters, but that still ties opening a match to how the text is laid out. The listing already builds its lines together with their match numbers, so I'd rather carry the number on the item itself.

ShowLines becomes ShowListing, which takes the whole MatchListing. It stores numbers.value(i) under Qt::UserRole on each item, and OpenLine reads that role back. The header now includes diarywalk.h. Both callers, Matche::ShowMatchList and PlayerList::ShowPlayerMatches, need to pass the listing instead of its lines. A test should build 1000 matches and check that double-clicking the lines for 1000, 100 and 7 opens exactly those matches and sets StartMatch to each.